The server tree's layout is spelled out separately in several places: the publisher, the code that reads a published tree, and the updater engine that fetches from it. Each builds names like the modules list and its signature, a module's default index and files folder, the "-del" obsolete list, the manifest and its signature, and the updater files by gluing literals and suffixes together. Nothing keeps these in agreement, so a change to one side can quietly break the other. I want the layout defined once and shared by all of them, with identical paths produced. The publisher should also stop depending on engine headers.

Today `Publish` works out every tree path itself. The modules list comes from `kModulesListServerPath`, which is declared in the publish header, and its signature comes from appending `kSignatureSuffix`. A module's defaults are the literals "/Tessivane/" + folderName + "/index.tsd" and ".../files/". The obsolete list is `line.IndexFile + "-del"`. The manifest adds `kManifestSuffix` and then `kSignatureSuffix`. The reserved updater files are hard-coded as "/Tessivane/Update.ver", "Tessivane.zip" and "Tessivane.zip.minisig". The engine does the same kind of gluing with its own `kModulesListPath` and the same suffixes, and the tree reader in `TreeModules` and `ReadSignedManifest` repeats it again. The file also includes `engine/ServerNames.h` and `engine/UpdaterFiles.h`, even though those describe the tree format and not engine behaviour.

The real problem is that the layout is a contract between the publisher and every installed updater, yet it exists only as scattered string expressions. I plan to move the tree layout into a formats-level header. It will hold named constants for the modules list, its signature, Update.ver, the updater archive and its signature. It will also hold small functions that derive paths: the default index path and source directory for a folder name, the obsolete list, manifest and signature paths for a given path, and the HTTP form of a path. ServerNames and UpdaterFiles move to formats alongside it, so the publisher no longer reaches into engine. I don't want one struct that bundles every path for a module. The callers need single pieces, and some of them apply those pieces to local filesystem strings, not server paths.

That second use matters. `ObsoleteListPath`, `ManifestPath` and `SignaturePath` are called on `line.IndexFile`, which is a server path. They are also called on `previousIndex.string()`, which is a path on disk, both when reading the old obsolete list and when `NextPublished` looks at the previous manifest signature. So these helpers have to be pure suffix appends that make no assumption about a leading slash or the separator. The modules list is trickier. The engine fetches it as a bare path and prefixes "/" only for HTTP, while the publisher passes the server form to `TreePath`. I need to check that the shared constant, `TreePath` and the new HTTP helper together give exactly the bytes each side produced before. A doubled or missing slash would break fetching.

Behaviour should not change at all. The default index and source directory must come out the same as the current literals, and `ServerForm` is still applied to them with the same flags. The reserved-path list must still contain the same seven entries. The signed manifest must still begin with the index and obsolete-list entries, under the same names.

Other files need work too. The publish header loses `kModulesListServerPath`, and its comment about the defaults should point at the new definitions. The tree reader switches to the shared names. In the engine, `VerifyModulesList`, `FetchReleaseManifest` and `ObsoleteListPath(prog)` switch as well. Every include of the old engine headers needs updating. There may be further users of `kManifestSuffix`, `kSignatureSuffix` or `kModulesListPath`, and I still need to search for them.

Tests should fix the exact strings: the default index and source directory for a module, the obsolete list, manifest and signature paths derived from an index path, the modules list and its signature, and the HTTP form. A round-trip test is also worth having: publish a signed module into a temporary tree, then confirm `TreeModules` and `ReadSignedManifest` find the list and the manifest signature at the paths the engine would fetch. Finally, a test should check that publishing still refuses a release file that lands on a reserved updater path.